Reading a cam profile today also writes the compression ratio into the record and grid, overwrites the peak-pressure readout, and may pop a report. Reading should only find the ratio and hand it back. Putting it in place should be a separate, explicit step, so profiles can be inspected without side effects.

At present FindVolume computes the volume result from the reading and then, unless FoundError is 1, immediately writes the three ratio fields into the record at CurrentCamRow. When FindCompRatio is 1 and a grid exists, it also sets the grid cells. It sets peakPressureReadout from latestPtdc, using psia or psi by reading.AbsPres. In AdvancedMode it shows a report, unless this is a quiet recompute. ReadCamProfileFile probably reaches this path, so every read mutates state. I am splitting the work in two. findCompRatio returns a finding that carries the row, AbsPres and an optional result. applyCompRatio does the writing. When the finding has no result (a baseline read or the calculation turned off), applying clears the readout. That keeps the existing "calculation off empties the readout" behaviour, but only at apply time.

Every caller that relied on reading to apply must now apply explicitly: UpdateCompRatios, the CLI compression command, and probably the graph. The test fixture gets a readAndApply helper that copies what the graph does. Tests should pin two things. First, a bare read leaves the record, grid, readout and dialogs untouched while the returned finding holds the row and a ratio near 10. Second, applying fills all three fields, updates the readout to end in " psi", and shows exactly one message.